The contents page's status row is partly stuck in French. The file count follows the chosen language, but "Compression :", "Taille archive :" and the size units (b, Ko, Mo, Go) are hard-coded. An English user therefore sees something like "2 files / Compression :50% / Taille archive :1023 b". Every word of that row, units included, should come from the language being shown. English should read "Compression: 50% / Archive size: 1023 B", and French should keep its own wording.

StatusRowText receives only the language's word for "files" from the caller. It then glues on literal "Compression :" and "Taille archive :" strings and calls SizeText. SizeText formats in French units, so the row can never be fully translated. I don't want to keep adding loose QString parameters, so I'll pass one small struct holding the four pieces: the files word, the compression prefix, the archive-size prefix and a blank-separated unit list. Each prefix carries its own spacing, because French puts a space before the colon and English doesn't. The separators " / " and "% / " stay fixed.

For the units I'll add a SizeText overload that takes the units string. It falls back to the French units for any missing entries, so a short or empty list still produces output. The ratio logic stays as it is. PaView fills the struct from Cap_StatusExploFiles, Cap_StatusCompression, Cap_StatusArchiveSize and Cap_SizeUnits. Those texts still need entries in the built-in English and French language files. The unit tests should pin down the English output, including the KB case and the GB case past 32 bits. A page test should check that French shows "3 fichiers / Compression : 0% / Taille archive : N o". The existing page tests that expect the old French-English mix need updating to the English wording.